When the shop switches are reloaded, an admin shop list that does not contain our shop is read as "this shop has no POS link and no switch on". This includes a list where the ID appears only in another letter case. The result is that gPosKind and every switch are wiped, even though the shop has just logged in and an earlier load had set them. A list without the shop should count as a failed read: the switches stay as they were, the load reports failure, and the day's log says why. A record that is found but has no member number should still turn every switch off.

Today Load_포스종류 asks for the whole admin shop list and looks up gShopID in it with FindShopRecord. If the record is missing, the member number comes out empty and the same branch runs as for a real record without a number. That branch calls resetSwitches, which sets gPosKind to -1 and clears gOkPosCheck, gEzPosCheck, gGolfCheck, gRobotUse and gQRCheckYN, and then the branch returns true. But the shop has just logged in, so its absence from the list means the list is not whole or not ours. It does not mean the shop is off. Treating it as an answer throws away good state.

I want one read that yields our own shop's record or nothing, and that logs the failure with the path and the missing shop. The message should read "읽지 못함: /bestAdmin/memberloading.php (목록에 매장 Shop1 없음)". Load_포스종류 then returns false on a miss without touching anything, and reaches resetSwitches only for a found record whose "num[" field is empty. The ID match stays exact, so an entry that differs only in letter case still counts as missing. The comment on resetSwitches needs rewording so it no longer covers "an answer without the shop". Other loaders probably get similar treatment for empty or partial lists, but that is their own concern.

The test should start with all switches on and gPosKind at 0, against a list lacking Shop1. It should check that the load returns false, that the switches and gPosKind are unchanged, that memberstate.php is never asked, and that the log line is written. Then it should script a record for Shop1 without num and check for true, -1, and every switch off.